quintrel-batch exits with 0 even when a run finishes but some entries were refused and not written. Scripts calling it cannot tell a full success from a partial one without parsing output. The exit status should say when at least one entry was refused, and this should be documented.

Today the header documents three exit statuses: 0 for done, 1 for refused by a check, the selection or the log-on, and 2 for a usage error, with constants kExitOK, kExitRefused and kExitUsage. "Done" covers any run that completes, so a transfer where individual entries were turned down probably still returns kExitOK. I can't reuse 1 for this, because 1 means the whole run was stopped before it did anything, and a caller may retry or give up on that basis. So I'm adding a separate status, 3, and rewording 0 to mean every entry was written.

The commands that walk entries need to count refusals and return the new code when the count is nonzero, while usage and whole-run refusals keep their earlier precedence. The usage text and any docs that list exit codes need a look too. Tests should cover three cases: a clean run returns 0, a run with one refused entry returns 3, and a check failure still returns 1.